The database check finds users without a password line and names that are too long. It never notices the reverse problem: lines in aprefs.ini and the other per-user flag files that name nobody in usernams.ini. These leftovers pile up after manual edits or old deletions, and today nothing finds or clears them. The check should end with one more stage that asks about each such entry. Every entry answered Yes should be removed in a single logged change, and this should still happen when a later question is cancelled. The check also has to stay fast and lean on databases with around a million users.

Today each pass reads usernams.ini, and the password pass also pfile, as vectors of std::string, one allocation per line, and skips the empty ones inside the loop. PasswordKeys builds an unordered_set<std::string> holding every upper-cased prefix, no longer than the longest name, of every password line that ends at the separator, with the separator appended. So it makes one more heap string per prefix, and hasEntryFor builds a temporary string for each name it checks. That is workable for a few hundred users. A third pass over the whole user list, plus scans of five flag files, makes the per-line cost matter, so I want to fix the representation before adding the pass.

I will read each required file as a single string and keep the non-empty lines as string_views into it. The bytes have to stay put while the views exist, and a short string keeps its bytes inside itself, so moving the holder would leave the views dangling. I therefore put the content behind a unique_ptr<const std::string>. Since nonEmptyLines already drops empty lines, the `name.empty()` skip goes away, and checkUsers only needs `lines.empty()`. The administrator check still goes through readLines, and I only replace hasNonEmptyLine with an all_of over empty lines, so its meaning does not change.

PasswordKeys becomes one upper-cased buffer of all kept prefixes, with a set of views into it. The buffer grows while it is filled, so I first record (start, length) spans and take the views only once the buffer stops moving. The key no longer includes the separator: a span ends just before it. The lookup then upper-cases the name into a reused mutable buffer and tests membership, with no allocation per name. The limit stays at `min(line.size(), longestName + 1)`, so a separator right after a name of the longest length is still seen, and its prefix is exactly that long.

The new last pass runs after the two repair passes, so deletions made there are already reflected. It reads the names once more, builds a user-name set, and scans each orphan-capable file with a progress callback that reports every kProgressEvery lines. If progress is refused, the outcome is already Cancelled and I stop. If a file cannot be read, that is a read failure of that install file. Each orphan is reported with its file. Yes answers are collected, and on Cancel I still remove what was chosen, then mark the run Cancelled unless the removal itself failed. All removals go through one call that writes the log. The removed count goes into removedEntries, and a missing log write sets unloggedDeletion. When nothing was chosen the removal is probably a no-op, but I need to confirm that it writes nothing.

The text helpers, findingText, findingTitle and stageText, leave this file. They need to cover the new finding kind and stage wherever they end up, and the tests expect the title "Entry Without User". isQuestion also has to treat the orphan finding as a question.

Existing tests shift. The run test's administrator must be a user that survives the run, otherwise the last pass asks about it. The no-to-everything test gets one more No for the "garbage" entry. A Yes deletion leaves repair.ini untouched, so its leftover entry is asked about next. The failing-deletion test must create every flag file, so that an injected read failure is reported as a failure and not as a missing file, which is probably treated as holding no entries. New tests should pin down that Yes answers given before a Cancel are still removed in one logged change, that progress can stop the pass, that matching ignores case, and that a database of a million names avoids per-line strings.